The real-display program that walks the operator's road only covers saving settings: search by IP, load, rename, set the SOAP URL, save. The set-IP wizard, which is reached from the menu and moves the device to a new address, is never exercised on a real display. So we don't know whether its IP page really gets the keyboard focus in the address field, what its finish page looks like, or whether the device ends up reloaded at its new address. The program should also go that road and report these things, plus a screenshot of the finish page.

Today the program, run in the PC's namespace of a bench with a directory argument, drives the save road with real clicks and keystrokes. It grabs the screen after the reload into saved.png and prints the name and SOAP URL the pages show, and then it returns. Nothing here touches the set-IP wizard. Focus and activation only really behave on a real display, so an offscreen unit test can't tell whether Enter on the MAC page leaves the caret in the IP frame's address edit.

I'll carry on after the save and click w.menuSetIP->Tlac the way an operator would. The wizard runs modally, and a modal loop would block this straight-line program. So I'll use TfSetIPWiz::ModalHook to get control inside it. The hook shows and activates the wizard as its modal loop would, and prints "not active" if the window never becomes active. Then it types the MAC into txtMAC and presses Return. At that point it prints whether QApplication::focusWidget() is wizard.IPSet->txtIP, which is the real question here. Next it selects the address text, types 10.213.0.60 and presses Return. It repaints and syncs before grabbing the wizard's own window into finish.png, so the shot isn't stale. Finally Escape on cmdFinish closes it.

After the menu click returns, I'll print the device's IP from w.FDevIP, whether pnlDevSetup is visible, and the count of message boxes. The test should then expect "focus 1" and "10.213.0.60 1 0". It should also check that the simulated device's address became 10.213.0.60/24 with no gateway, and look in finish.png for the frame colour around the wizard's picture. The header comment and the test's name both need to say that the program now covers both roads.